On slow machines, or when the view uses a software renderer, the frame currently has to be uploaded as a texture and warped through the distortion mesh on the GPU every time. The movie side can now keep converted pictures in processor memory for a warp done on the processor. The view needs a way to show a frame that is already warped to its exact pixels, one texel per pixel, so that it can skip the mesh frame pass.

Right now renderBits clears the view, calls enterMeshSpace and walks the mesh. Every frame reaches the screen through framePass, which blends the frame texture over the cleared view using the distortion mesh. Nothing lets an already warped picture be drawn directly. With the processor warp now selectable on the movie side, the result comes back as a texture in view pixels, and running it through the mesh again would distort it a second time.

I'm adding a `warped` FrameTexture pointer to Inputs. When it is set, renderBits draws that texture right after the clear and before entering mesh space. I'll use a single quad across the projection's -1..1 square with GL_REPLACE, so the texels replace the cleared pixels exactly as the frame pass would have covered them. I'll reset the texture and modelview matrices to identity so the quad really covers the full view. Blending is disabled because nothing is underneath yet. Afterwards I'll restore GL_MODULATE and disable the target, because the passes that follow probably expect the default texture environment.

I'm making drawWarped static since it reads no member state. The caller still has to leave `frame` null when it provides `warped`, otherwise the frame pass would draw over it. Grid, line and overlay passes still run on top of the result.

A test should check that the quad fills the viewport one texel to one pixel, with the first row at the bottom as the texture coordinates suggest. It should also check that the texture environment is back to modulate afterwards, so the overlay renders unchanged.